Only the site audit's CSV output guards against spreadsheets. When a cell starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula. Every other report written as CSV through the shared report writer passes such text through unchanged. Any text cell that reaches CSV should be kept as plain text in every report. Numeric cells and column headings should stay as they are, and the Markdown output should not change.

Right now `Csv` in the shared report table writer renders each row cell with `CellText(CellOf(row, c))` and has no notion of spreadsheets. The protection lives in the audit report, whose `IssueTable` takes a `spreadsheet` flag and prefixes a quote on address, detail and related when the caller asks for CSV. Any other producer of a `ReportTable` that asks `WriteReport` for `ReportFormat::Csv` gets raw text, so the guard depends on each caller remembering it. I am moving the check into the CSV path itself. For a cell that holds a `std::string`, a new `CsvCellText` puts a single quote in front when the first character is one of =, +, -, @, tab or CR. Other cell kinds still go through `CellText`, so a number such as -1 stays data. The heading line is left alone because those names come from the program. Markdown never goes through this path, which keeps it unchanged.

Next, the audit report drops its own copy of the helper and its `spreadsheet` flag. Otherwise its CSV cells would go through the same check twice. While I'm here, `ReportFormatNamed` loops through its name table by hand, and I'll switch it to the shared `ValueNamed` lookup. That should behave the same, but the helper's contract still needs a look. Tests should check that a text cell like "=1+1" becomes "'=1+1", an empty cell stays empty, a numeric -1 stays "-1", headings are untouched, the audit CSV carries exactly one leading quote, and unknown format names still give nullopt.